The automaton matcher does not always answer as the backtracking matcher does. Some patterns hide, behind a comment, extended-syntax white space or an end of quoting, a "+" that makes a repetition possessive. Others use items the automaton reads differently or cannot take: non-atomic lookarounds, recursion, multi-line ends before a line end, \G inside lookarounds. Others need more states than it lists, and those give up with the engine's workspace message.

Every pattern should get the answer the backtracking matcher gives, or be given up or refused as it would be. The tests should prove this, including for generated patterns.

Today the differential test's `Answers` builds one `MatchingBudget` over a `SteppingClock` that stands still, and shares it across all values. The backtracking matcher therefore only stops at its step limit, and every costly pair the generator draws runs that far. The generator also draws lookaheads and lookbehinds as group openers. Its comment says that atomic groups and possessive repetitions go to the backtracking matcher because the automaton may end at another match. So a routing rule already exists, but it probably reads the pattern text too simply.

The cases I want to pin are those where the text hides what matters. A "+" after `(?#)`, after white space or a `#` comment line under `(?x)`, or after `\E` or an empty `\Q\E` still makes the repetition possessive. The automaton then answers `(?:a|ab)*+c` against "abc" as true, where the backtracking matcher says false. Non-atomic lookarounds `(?*` and `(?<*`, recursion by number and `(?R)`, `$` under `(?m)` followed by a line end, and `\G` inside a lookaround are items the automaton does not take or reads otherwise. Patterns such as `(?:.?){0,255}` or 512 copies of `.*` need more states than the automaton's list holds. The elsewhere constants now fix that list at one size, and the comment there says a match needing more states is made by the backtracking matcher. I will route all of these to backtracking rather than teach the automaton each case. The automaton stays a fast path, and its correctness reduces to "same as backtracking or not used".

Because lookarounds now go to the backtracking matcher too, generating them would only compare that matcher with itself. I will replace those openers in `kGroups` with more capturing and non-capturing groups and with branch reset `(?|`. Those still exercise the automaton. The comment above the generator must say why.

The timing also has to change, or the many backtracking-heavy pairs become slow. I will give the clock a 0.1 ms step, start it at 0.1 ms, and make a fresh 20 ms budget per value. That way the backtracking matcher gives up some 50,000 items into a match, well before its step limit, while ordinary matches, which need a few hundred, are unaffected. The budget per value also keeps one costly value from starving the next. `<chrono>` is needed for the durations.

The new test checks each case with both `PatternMatcher::Backtracking` and `PatternMatcher::Chosen` and expects the same single answer. Nested lookarounds are the edge where the answer is nullopt: the backtracking matcher gives up there, and so must the chosen path, at 40 letters and at 251. `(){5000}` is another edge. Its form with auto-callouts exceeds the engine's size, so once it must go to backtracking it is refused. I will assert that directly on a default `CompiledDevicePattern` with the message "regular expression is too large". The comment on `kBacktrackingOptions` should note this refusal.

Elsewhere, expectations that relied on the automaton's growing state list change. The workspace-exceeded give-ups become backtracking answers or time give-ups. The 509-star pattern now gives up on time, and a 160-star case the automaton still lists still answers false. The existing differential thresholds, such as `byAutomaton` above 80% and the automaton rarely giving up alone, should still hold with the new generator. I need to confirm that when I run it.